The "View Device Information" command on the main window does nothing useful today. It is still wired to the generic placeholder that every unfinished feature shares. Users need it to show details about the device the current project targets, as seen on the network. The main window should open a proper device-information view for the project's device, using the device network services. In normal use those are the system's own; tests can supply their own.

Right now CMainFrame::RegisterPlaceholders puts Cmd::ViewDeviceInfo in the same loop as UploadConfig, DownloadConfig, AssignEthernetParams, BaseAddressEditor and DeleteModule. All of them route to PlaceholderCommand under CommandOwner::Frame. The network side now has a device-select dialog, and the shell can reach device services through AppShell::Devices(). When no DeviceServices is injected, the shell falls back to a SystemDeviceServices it owns. So I can give this command a real Frame handler. It follows the conflict-detection handler: check m_shell, then call RunViewDeviceInformation with the frame, m_shell->Devices(), the project's device field and the shell's prompt. ViewDeviceInfo also has to come out of the placeholder loop. That is mostly for clarity. The new handler is registered before RegisterPlaceholders runs, so with the id still in the loop it would probably be overwritten by the placeholder, depending on how SetHandler treats a second registration.

I keep it a Frame-owned command rather than a View one. It depends on the shell's services and the project, not on the editor view. There is one edge case. The conflict handler checks Services().prompt for null, but I dereference prompt here without a check. I should confirm the prompt is always set wherever this command can run, or add the same guard. Devices() itself is always valid after construction because of the fallback. A test should inject a fake DeviceServices through ShellServices::devices. It should then fire ViewDeviceInfo and check that the fake is queried for the project's device, not the placeholder message.